Several test files each carry their own copy of a helper that turns a path under the source tree into a Wine Z: drive path read from VUDADAR_SOURCE_DIR. The copies differ slightly in form, and shared test helpers are scattered across tests/, tests/app and tests/report. I want one shared way to find fixture files and all common test support kept in one folder, so the tests stay consistent and are easier to maintain.

Right now this file defines SourceFile, which reads VUDADAR_SOURCE_DIR, reports a failure through EXPECT_NE if it is unset, prefixes L"Z:", widens each char, appends "/" plus the relative path, and then swaps every forward slash for a backslash. Open passes that result to m_pView->OpenFile. Other test files have near copies named ReportFile, ReportFixture, FixturePath, or an inline lambda, each with the fixture subfolder hard-coded. This is the drift I am removing. In this file I delete SourceFile and call a shared SourcePath(relative) that lives in the new tests/support/FixturePath.h. The other files use FixturePath with paths relative to tests/, such as "report/files/…" and "app/files/…", but this file's Open receives paths relative to the source root, so SourcePath is the right match. The shared version needs to keep the same behaviour: convert slashes in the whole path, not only in the env value, and report an unset variable as a test failure instead of crashing on a null pointer.

At the same time I move MetafileRecorder, TestSupport, MessageTestSupport, PictureFixtures, and in other files QpdfCheck, DamagedPictures and CommTestSupport, into tests/support, and update the includes to match. The build lists probably need to change too. PrintedPageCheck stays in tests/report. The existing tests that open fixtures should still pass after the change, and that shows the paths resolve the same way as before.